The helper that opens a starting position on the simulated exchange lives inside the app's embedded exchange code, so only the serve-sim command can use it. It should live with the core simulator so other callers and tests can open a starting position the same way.

Right now serve() calls an unqualified open_position(server, "XBTUSD", options.position) that comes from the app-local embedded_exchange.hpp, and it only does so when the position is nonzero. That ties seeding an initial position to this one command, even though the operation only needs the sim server. I am moving it into the core sim layer, under a loopback exchange header, and calling it as sim::open_position. Changing the include and qualifying the call is all this function needs.

The surrounding behaviour stays as it is: the same symbol and position, and the catch of stoploss::HTTPError that reports "--position:" with the parsed response body. The moved helper must still throw HTTPError when the server refuses, or that message is lost. Any other user of embedded_exchange.hpp probably needs a look, and the build files must pick up the new core source. A test should pin down that a refused position still raises HTTPError, and that a nonzero position leaves the server holding that position.